Screen reader users on Linux reach several of the program's controls only through the accessibility bus, and the bus tests cover just a few of them. Nothing yet checks that the criteria grid's check-list and drop-down editors appear while open, with their items, ticks and keyboard focus. Nothing checks that the investing window's trigger fields expose their values, that its status line under the log can be read, or that the window is named as its title. Nothing checks the history window's totals, the "Orders of" box's label, or the charts as readable tables. Regressions there would silently strand Orca users.

The bus test already has a level-by-level walk from the application's root, which records each node's name, role, depth and the path of names above it. It asks four things of every node and reads the replies at offsets 0, 1 and 3 of each group. The reply at offset 2 goes unused; it is probably the state set. So the walk can say what a node is called and what it is, but not whether it is checked or focused. For the grid's check list that is the thing a user hears as they move and tick.

I'll give each visited node a states field holding the AtspiStateType bit words, 32 bits per word, and fill it from that offset-2 reply. A small has() test answers whether a state is set. I only need two states: checked is 4 and focused is 12. I'll define those as local constants and not pull in the AT-SPI headers. The brace initialisers that build Visited records need the extra empty member.

I could filter the full walk for everything, but the whole tree is costly and capped at 5000 nodes. The check list's items also have to be read fresh after each key press. So I'll add three helpers. found() filters a walk by role and optional name. childrenOf() asks one node for its children and gets each child's name, role and state directly, in the order the parent lists them. textOf() reads a node's whole text through the Text interface with the range 0 to -1.

Then there are three tests. The first opens the grid's check-list editor on a cell holding "A C ". It expects the items blank, A through G as list items, with A and C checked and blank focused. Down moves the focus to A, Space unticks A, and Return leaves "C " in the cell. Keys go to the open editor if there is one, otherwise to the table, as a user's would. The same test opens the EmpLength drop-down. There I look for a combo box named "EmpLength >=" that holds a list of 12 items beginning blank, 0, 1. The bridge answers asynchronously, so every first observation goes through QTRY with a 10-second timeout.

The second test covers the investing window. It sets SpinEdit4 to 7 and reads the CurrentValue of the spin fields by their accessible names. Qt's bridge calls the role "spin box", not "spin button", and the test should match it. It also checks that the buyer status label's text equals what its ReadOutLabel shows, and that exactly one frame carries the window title.

The third test covers the history window with a sample journal loaded. The totals label's bus text must equal the widget's text. Each combo box's relation set has to be parsed by hand from the DBusArgument: an array of type and target-array structures, with labelled-by as type 2. Exactly one box should be labelled by "Orders of", because Orca names a box by that relation. Each chart must appear as one table named like the chart, with rows and cells matching its description split on "; " and ": ", two columns, and column 1 headed "Invested". The cell role may be "table cell" or "cell" depending on the bridge. These tests pin the bus view; the widget-side work they rely on is in other files and still needs a look: the grid editors' accessibility, the ReadOutLabel, the chart tables and the accessible roles installed in the history window.